When the programs are installed in a folder the user cannot write, the console tool's `preview` command still aims its default preview file beside the program, where it cannot be written and where the previewer does not look. It should write the same file the previewer reads, in the user's data folder, so the console tool works from such an install.

The install test `startFromThePrefix` starts both programs as a user who cannot write the prefix. It checks that the work store `data.tmp` and the `PREVIEW` folder end up under the user's data folder. It then fakes the preview file with `WritePreview` before starting `Varno`, so nothing checks where `brellion-cli preview` writes by default. The tool's help text says the default is `PREVIEW/preview.tmp` beside the program. Its `DefaultStorePath` does its own writable check with `QFileInfo` and falls back to `QStandardPaths`. I want the tool to choose its folders through the same program-folders logic as the GUI, probably `WorkFolder` from `qtshared/program_folders.h`, so the two cannot drift apart. That means the store path and the preview path both come from that logic, and the help text has to describe the fallback.

In the test, I replace the hand-written file with a real run of `bin/brellion-cli preview` on the user's `data.tmp`, using the same environment and the 30000 ms limit. The run must finish with status 0, and on failure it reports stderr. The test then checks that `data/Brellion/PREVIEW/preview.tmp` exists with a size of exactly 128 × 1024 × 1024 bytes. The `Varno` run afterwards then reads a file the tool really made. The comment above the test should say that the console tool's preview file lives in the data folder as well.